ASCII whitespace trimming and lowercasing are written out by hand in many places across the codebase. Examples include the game's numeric coercion of JSON strings, the enemy memory keys, the sound-event names, the TTS text preparation and the HTTP header parsing. Each copy defines "blank" slightly differently and can drift. I want these places to share one common text behaviour without changing their results.

In this file, json_c_number handles a JSON string with a local is_ascii_space helper. That helper treats space and '\t' through '\r' as blanks. The function walks the ends inward, returns 0 if nothing is left, and then parses the trimmed copy with strtod_l under the C locale. The result is NaN unless the parse consumes the whole trimmed text. Versions of the same loop also live in the enemy-key code, the yamnet trim, the npy shape parser and the websocket and HTTP parsers, each with its own idea of a blank. I am adding one trim_ascii (and ascii_lower) in a shared text header so these sites stop diverging. Where a caller needs a narrower set, such as space and tab in npy, or the HTTP blanks, it passes that set explicitly.

Here the default blank set has to match the old range exactly: space, tab, newline, vertical tab, form feed and carriage return. Otherwise strings like "5\v" would change meaning. Once is_ascii_space is gone, the empty check moves to after trimming, and the strtod_l full-consumption check stays as it is. A test should pin down a few cases. An all-blank string gives 0. " 3.5\f" gives 3.5. Trailing garbage gives NaN. Interior spaces such as "1 2" also give NaN.